Archives held in memory fail to open or extract when a decoder asks for more bytes than remain. Today such a read is an error and returns nothing. Reads that run past the end should return the remaining bytes, so embedded archives decode fully.

The in-memory stream's memoryRead rejects any request where position plus *size exceeds total: it sets *size to 0 and returns SZ_ERROR_ARCHIVE. The decoders probably read ahead through a look-ahead buffer and ask for a full buffer's worth, not just what they need. Near the end of the archive that request overruns total and the whole read fails, even though the bytes they actually need are there. A stream is expected to deliver a short read at the end, and an empty one once exhausted, so the failure comes from this stream and not from the archive.

I will clamp *size to the bytes remaining, copy that many, advance position and return SZ_OK. I compute remaining as total minus position only when position is below total, and zero otherwise, so the subtraction never wraps. That also replaces the old UInt64 cast that guarded against overflow. The comment on CMemoryInStream has to describe the new behaviour. Tests should cover three cases: a read that spans the end returns exactly the tail, a read at the end returns zero bytes with SZ_OK, and a complete archive extracts through this stream.